The command-line tools each write CAN ids and motor ids with their own small hex formatter. The sim option checks, the motor tool, the doctor, the simulator's motor labels and the settings line all have a private copy, and the copies don't quite agree. Some take a digit count and some hard-code two. One copy in the engine prints lower case with no padding. Messages that name the same id therefore can look different from one tool to the next. I want every program to write ids and codes the same way (0x, upper case, padded so they line up in columns), from one shared place.

In the sim option parser, a local `hex(value, digits)` uses snprintf with "0x%0*X". The conflict messages ask it for three digits: two motors taking commands on the same CAN id, and a motor id that lands on the register request id 0x7FF. The motor tool and the settings line each have a `hex(value)` that is fixed at "0x%02X". The doctor and the simulator's `motor_label` inline their own snprintf calls. The robot engine has a separate `hex` built on to_chars, which prints lower case with no padding. The report header already declares `report::hex_id(value, digits = 2)` with the same upper-case, minimum-width meaning, so the CLI copies are duplicates of something that already exists.

In this file I'll include cli/report.hpp, add `using report::hex_id`, delete the local `hex`, and pass 3 at each call site so the conflict messages keep exactly the text they have now. I'm choosing the shared function over keeping a file-local wrapper because the whole point is one definition. In the motor tool the two-digit default matches the old behaviour. In the settings line a small lambda named `hex` can forward to `hex_id`, so the table of field formatters doesn't have to change. The engine is a different case because it writes library-style lower-case text. It should alias `transport::hex` rather than take the CLI formatter, and its own to_chars copy can go.

Width is an edge case: `hex_id`'s comment should say at most 8 digits. A value wider than the requested width, say 0x7FF asked for with two digits, should still print in full and not be cut off. A test should pin "0x011" for (0x11, 3), "0x0A" with the default width, upper case throughout, and the exact text of the conflict message for two motors on the same command id.